When a member is picked at the front desk, whether by search, reload or taking up a held bill, the panel's booking line and visit-note warnings each cost a separate database read after the member is read. On a shop server every read is a round trip, so choosing a member is slow. The member, their next booking, no-show count and warnings should come back in one read.

Today MemberSummary::read and find return only the card, points and package data. Once memberChanged is emitted, the booking desk calls BookingBook::member for the next booking and no-shows, and the visit warnings are probably fetched separately as well. So one choice at the desk costs three statements. I plan to add fields to MemberSummary for the no-show count, the next booking text and the warning list, plus a notesRead flag so consumers know whether those fields are filled. I also add a readWithNotes() next to read(), and find() will fill the same fields. I keep read() lean because other callers don't need the notes, and a flag is cheaper than a separate type. Listeners that look later, after a booking is moved or a note is written, must re-read, so the front desk clears notesRead right after it announces the member.

The join to visit notes repeats the member's row once per warning, so rows have to be grouped by id. Duplicate warnings must collapse the way VisitNotes::warnings does, and notes with an empty warning must be skipped. A test should save warnings including a duplicate and an empty one. It should then check that readWithNotes and find (by name and by card) each return exactly one member, with the no-shows and next booking matching BookingBook::member and the warnings equal to VisitNotes::warnings.